Popup titles are drawn inconsistently. The booster selection popup fits its header text into "rect_header" one way, while other popups use a different text call. Every popup title, the booster selection one included, should be rendered the same way so headers look uniform across the game.

Today SelectBoosterScene::Draw draws the mount pieces, then calls DrawFittedText with "rect_header" and HeaderText(CurrentLevelKey()). Other popups do the same job differently: some use DrawFittedText, others DrawControlText on "rect_header". Because each call site chooses its own text routine, title styling can drift between scenes. I am adding one shared helper, DrawPopupTitle, in the gui SceneDrawing header. Each scene will pass itself and the title string. This scene switches to it and includes that header, and the other popup scenes switch over alongside it. I considered keeping DrawFittedText everywhere, but that still leaves every scene naming the rect and picking the routine, so a later style change would again touch every popup.

The rest of the draw order stays as it is: the character field, the friend to beat and the stars. A test should check that the booster selection header lands in the same place and at the same size as the other popups' headers. It should also check that a long level header still fits.